The table checker has no finding for a reading with two tone marks, such as ˙ㄅㄚˋ. Such a reading is unclear: nobody can tell which tone is meant or where it belongs, and no single corrected spelling can be offered. The checker should report each extra tone mark on its own line, in English and Chinese, saying which earlier mark it follows and that a reading has one tone.

Today the check walks each character of the fixed reading and compares tone marks against the position they should have: ˙ first, the other marks last, ˉ not written at all. The suggested fix is a canonical spelling built from the single neutral flag and the single tone the code has already picked out. With two marks that model breaks down. The canonical form probably keeps only one of them, so the position faults would suggest a fix that silently drops a tone. Reporting misplacement is misleading when the real fault is that there are two marks. So I find the first tone mark with std::find_if and zhuyin::IsToneMark. Every later mark then gets a new Fault::TwoToneMarks finding at column i + 1. The subject is that later mark, and the first mark is passed in the fix slot so the message can name it. If any such finding is made, I skip the position loop entirely rather than stack guesses on top of it.

When there is no mark, firstMark equals the size, the loop starts past the end, and nothing is reported. Three marks give two findings, and both name the first. The enum needs the new value, Message needs a case in both languages, and the file may need <algorithm>. A test should pin ˙ㄅㄚˋ=吧 to "t.txt:1:4: a second tone mark ˋ in the reading (after ˙): a reading has one tone".